The chained Inno Setup runner talks to the setup over a shared-memory channel whose section and event names are fixed. Two runners, whether in the same process, in another process or under another user, can collide on those names. They may then watch the wrong setup or fail silently. A channel that cannot be set up goes unnoticed, and the setup starts anyway, unwatched. Each run should get a channel of its own. The setup should be told that channel's name, and a run whose channel cannot be made should fail as a start failure.

Today the constructor builds the MmioChainer base straight from kSectionName and kEventName. BuildArgv always passes kSectionName after /pipe. Every CCInnosetupOLInteract therefore shares one section and one event. The constructor also does not report that creating the mapping failed, so Run carries on and starts the setup without a working channel. That leaves its progress and its end unseen.

I want to stop constructing the chainer in the initializer list and create the channel inside Run instead. That happens after the package checks and before CProcess::Start, through a call like CreateUnique(kSectionName, kEventName). The header comment promises names that add user, process and a counter to the base names, with the destructor removing them. That helper and GetSectionName on the chainer side still need a look, so I am not assuming they already do this. If creation fails, Run sets E_RUN_START_FAILED and returns false without starting anything. BuildArgv takes the section name as a parameter rather than reading the constant, so it stays static and testable. The header declaration has to change with it. Keeping the fixed names and only checking for failure would not fix the collision.

A setup that reports both phases done but keeps running is, I believe, reaped by CProcess's destructor. I want to confirm that before relying on it in a comment. Tests should check three things. BuildArgv must put the given section name last, after /pipe, with the file as its own first argument. A failed channel creation must give E_RUN_START_FAILED and start no process. Two runners must get different section names.